The level tool has no way to report which kit release it belongs to, so when someone reports a problem there is no quick way to tell which build they ran. Running `skyvane-level --version` should print the program's name and the kit's version and exit successfully, and the main help should mention it.

Right now `main` checks the first word only for `--help`, `-h` or `help`. In that case it prints MAIN_HELP and returns STATUS_DONE. Any other first word goes on to the loop over COMMANDS, so `--version` gets no special treatment. I'll add a second check right after the help one. It prints PROGRAM, a space, KIT_VERSION and a newline to stdout, then returns STATUS_DONE. The version comes from `kit_info.h`, the header that also carries KIT_DATA_DIR, which the render tests now use. That keeps the tool, the editor and the tests reading one shared source instead of a copy inside this file.

I'm keeping it a top-level flag beside `--help` rather than an entry in COMMANDS, because it takes no files and has nothing to do with the subcommands. Only the first word is checked, so `skyvane-level render --version` is still left to that command's own parsing. MAIN_HELP gets a line pointing to the flag. The `editor/screen.h` include looks unneeded in this file, so I'll drop it, but I still need to confirm everything builds without it.

A test should run the tool with `--version` and check three things: status 0, stdout exactly the program name followed by KIT_VERSION, and nothing on stderr.